Today the appointment-edit notification that feeds the sync names an appointment by its day and its index within that day. That position shifts when other appointments are deleted, moved or re-imported, so the sync can pick the wrong one. Edits should name each appointment by a stable identity. Also, an import that goes past its size limits should add nothing, so a later save never keeps half an import.

Right now AppCore::AppointmentEdited takes year, month, day and an index and re-emits appointmentEdited with the same five values, and the calendar page's callback carries that tuple too. An index only means something until the day's list changes. Once the sync itself changes appointments from outside, that tuple stops pointing at the right entry, and the page's RefreshList, which assumes appointments are only appended, reselects the wrong row. The grid already hands out ids through CalendarGrid::IdOf and resolves them with Find. So I switch the signal, the slot and the page's std::function to a single std::uint32_t id plus the Edit kind. Converting to an id at the point of the edit (TellEdit, the occurrence callback) is cheaper than having every listener re-derive it. The page should also remember the shown appointment's id so RefreshList can reselect it wherever it now stands. Occurrences of a series have no id, so that stays 0.

Import gains a dw::ical::Budget& that is passed on to ImportInto. Past a bound, the report's refused text is filled, the grid is left as it was, and appointmentsAdded is not emitted. The test should import two appointments with a bound of one added. It should check that refused is set, that the earlier day still holds one appointment and the new day is empty, and that no signal fired. Then an unbounded import should add both and save.